Asking a server for its information (download and upload slots, file count, total size) only works through whatever row the result list currently has selected. A host with no list widget, such as a command-line run that names a row number, has to fake a selection and then build and start the query itself. The wanted outcome is to ask by row number and get back a query that is already running and answers with the same figures. Asking for a row that does not exist should plainly yield nothing.

Right now `ServerInfoTarget()` reads `m_view.SelectedRow()`. It returns no entry when that row is negative or not below `m_model.RowCount()`. Otherwise it looks up the row record's nick with `FindServerEntry` and hands back a copy of the `ServerEntry`. The caller is left to construct the query from that entry. That ties the feature to the view's selection, and it pushes the cipher and settings that the engine already owns out to every host.

I will replace it with `QueryServerInfo(int row)`, which keeps the same bounds check and nick lookup. It builds a `ServerInfoQuery` from `m_cipher`, the entry and `ServerInfoSettings()`, starts it, and returns it as a `unique_ptr`. It returns nullptr for a bad row or a missing entry. I could have kept returning the entry and only added a row parameter, but then each host would still need the engine's cipher to do anything useful. Starting the query inside the engine keeps that in one place. The callers of the old function probably need a look so they pass the selected row themselves. The tool's JSON output probably also reports whether an answer came and a reason when none did.

The test adds one peer, "kim", with known figures, searches until the model holds two rows, and sets the view's selection to -1 to prove the selection plays no part. Rows -1, 2 and 100 must give nullptr. Each valid row must give a query whose server has kim's nick and port. It must emit `answered` with "3/10", "0/5", "1,234" and "5GB", and report no `Failure()`.